Tab bar buttons and several other composite views only attach their inner subviews lazily, once something happens later, such as a move to a superview, a layout pass or observing an item. Until then the views are empty husks. TabBarButton's image, title and badge should be part of the button from the moment it is constructed, so it behaves predictably wherever it is used.

Right now TabBarButton builds m_image, m_title and m_badge in the constructor but only adds them as subviews inside observeItem(). That happens after weak_from_this() succeeds, and only if m_image's superview isn't already this. The deferral probably exists because adding subviews was thought to need the view to be shared-owned first. The same lazy pattern shows up in RefreshControl, CollectionViewCell, NavigationBar and TableViewCell through didMoveToSuperview hooks, ensureParts calls and expired() checks. Those are being switched to plain addSubview in their constructors, so addSubview evidently works before the view is owned.

I'll add the three subviews in the constructor before update(). observeItem() then only needs to bail out when there is no self or no m_item. This also removes the superview guard. A test should construct a TabBarButton and check that image, title and badge have it as their superview right away, without any observeItem call, and that calling observeItem repeatedly doesn't duplicate or reorder them.